The DIB class frees its temporary GDI handles by hand: memory DCs, brushes and the bitmap behind the picture it hands out. Every early return has to repeat the cleanup, and the order of select, release and delete is easy to get wrong when someone edits these paths. The controls code already frees its brushes and regions automatically, but with a private helper that nothing else can use. I want every temporary GDI handle in the DIB code freed on all paths, and one project-wide way of doing it. Behaviour and return values should stay as they are.

Today three functions in cDIB manage GDI handles by hand. CreateFromStdPicture makes a memory DC with CreateCompatibleDC, selects the source bitmap into it, and calls DeleteDC both on the failure path, where SelectObject returns null, and at the end. Cls creates a solid brush, fills the rect and deletes the brush. Image() makes a compatible bitmap and a memory DC, frees both if either failed, draws through Stretch, deletes the DC, then passes the bitmap to OleCreatePictureIndirect and deletes it only if no picture came back. This works, but each exit repeats the cleanup, and any new early return is a likely leak.

The controls code already has an RAII wrapper, an anonymous-namespace ScopedObject that calls gdi::DeleteObject in its destructor. I will not copy it into this file. I will move it into a shared header under platform/gdi and have the controls file pull it in with a using-declaration, so both places use one type. The old wrapper is not enough as it stands. A DC must go through DeleteDC, not DeleteObject, so the shared version probably needs to pick the right delete call for gdi::HDC, through a specialisation or a traits hook. Image() also needs a release() that gives up ownership without deleting. I still need to check the header supports both before relying on it here.

With the wrapper in place, CreateFromStdPicture holds the memory DC in a scoped object and drops the manual DeleteDC calls. The failure after SelectObject becomes a bare return 0. Cls holds the brush the same way. The restore of the displaced bitmap with SelectObject stays explicit in both places where it occurs, because the DC must drop the selected bitmap before it is destroyed.

Image() needs the most care with ordering. The screen DC is still released by hand straight after both creations, as before. I put the temp DC in an inner block so it is selected back to the displaced bitmap and destroyed before the bitmap is wrapped in a picture. That matches the old order, where DeleteDC came before OleCreatePictureIndirect. The bitmap stays scoped until the picture exists. If the picture comes back, I call release() because the picture now owns it. If it does not, the destructor deletes it, just as the old code called DeleteObject in that case.

Edge cases. CreateCompatibleDC, CreateCompatibleBitmap or CreateSolidBrush can return null. The old code passed such nulls to DeleteDC or DeleteObject too, but the shared destructor should still skip null handles rather than depend on the API tolerating them. Copying has to stay deleted so a handle is never freed twice. Return values do not change: 0 on failure, otherwise the bit depth from the BITMAP info, and nullptr from Image() on failure.

A test should check that Image() gives a working picture and that destroying the picture frees the bitmap exactly once, with no double delete from the scoped object. It should check that CreateFromStdPicture still copies pixels and, for depths of 8 bits or less without Force32bpp, the colour table. It should check that Cls still fills. It could also check the process GDI object count before and after many calls of each function, including a forced failure path, to show that nothing leaks. The controls code's brush and region handling should behave the same after it switches to the shared type.